The Python package can only run one conversion at a time. Every converter fills a single process-wide mesh and shared work arrays, so the bindings hold a global lock around each call. Hosts that want to convert several meshes on several threads at once need to do it without that lock. Each call should own its mesh and have it freed when the call is done.

Right now the mesh header declares `extern OKVX mesh`, the one mesh of a program, zero-filled at start. The converters fill it, and kvx._kvx serialises every converter call through gToolMutex because that global, the normals pass's CFaceList and kvxwire's arrays are shared. A library entry point (kvx::ReadCmshMesh) will take its output mesh as a parameter, so the library itself should stop exporting a global. I'm moving `mesh` and the work arrays into the programs' own state, next to a ReleaseProgramState. The library then keeps only the OKVX type and its functions.

For multi-threaded hosts I want an owner type in the library, kvx::OwnedMesh. It holds an OKVX and calls KvxRelease in its destructor. Moves transfer the arrays and reset the source to OKVX{}, so nothing is freed twice. Move assignment first releases its own arrays and guards against self-assignment. I leave copies undeclared, and the user-declared move members delete them, because a shallow copy would double-free. A test should cover a moved-from mesh that is destroyed after its target, self move-assignment, and a default-constructed mesh being released safely. I'm assuming KvxRelease tolerates a zeroed OKVX, which I still need to check.